The test helper header is formatted differently from the project's house style. Access specifiers sit flush with the class, and one trailing comment is out of alignment with its neighbours. The header should be made consistent with the formatting already applied to the rest of the test sources, so that future reformatting produces no spurious churn and reviews stay focused on real changes.

This header declares the byte helpers (bytes, hexBytes, hexOf), the answer-packet builders and the FakeTransport class. Right now the public and private labels in FakeTransport sit at column zero. The comment after hexOf is also indented one space more than the comment on the line above it. The other test sources are being brought into the same formatter style at the same time. In that style, access specifiers get a two-space indent and includes go into a single sorted block, so this header would stand out if it stayed as it is.

This is purely cosmetic, so I'll run the formatter's rules rather than hand-tune anything. That means indenting both access specifiers by two spaces and realigning the hexOf comment with the hexBytes comment. No declaration, signature or member changes, so no behaviour changes either. The only check is that the test suite still builds and passes unchanged. Re-running the formatter should then produce no further edits.